Parsing a URL whose host has many short non-ASCII labels, such as thousands of "é." in a row, can stall the program. ICU's mapping time grows with the square of such a name's length, and URLs arrive from outside inside answers of many megabytes, like release descriptions. A name that DNS could never carry should be refused quickly with "invalid international domain name". This applies to the name as given and to its ASCII form. Plain ASCII hosts with no A-label must keep working at any length.

Today domain_to_ascii lowercases and returns ASCII names without an A-label, so those never reach ICU. Every other name goes to uts46(). The only size guard is domain.size() > INT32_MAX / 4, which only keeps the int arithmetic ICU needs from overflowing. A host of one-letter international labels megabytes long therefore goes through ICU's mapping, whose cost is quadratic in such names. ICU's error bits don't help either: kIgnoredErrors deliberately ignores the DNS length errors, because browsers don't enforce them, so nothing rejects the name early.

I want a real ceiling, kMaxInternationalNameBytes = 4096. A DNS-carriable name is at most 253 octets in ASCII form. Each non-ignored code point adds at least one octet, so its UTF-8 text stays near 1 KiB, and the rest of the 4 KiB is slack for ignored code points like soft hyphens. I'll also check the output length n after a successful conversion against the same limit. Otherwise the ASCII form, whose A-labels pass through ICU again when reparsed, could be produced but fail to read back as itself. I'd rather not drop ignored errors to get DNS length checks, since that changes behaviour browsers rely on.

The header comment on domain_to_ascii must name the new failure. Edge cases for tests: 1023 full-width "ａ." plus "ａb" maps to 2048 bytes and passes at the edge. 511 "é." plus a final label passes while 512 fails on output length. An input of 512 "xn--9ca." labels plus a final label also fails. Percent-escapes count as decoded bytes. Long pure-ASCII hosts still parse.